With the feet stage on (`--feet contact`), a build through the local method no longer writes the source's own number texts. Every row comes out re-composed, even rows the stage never touches: spine, arms, head, toes, or a prop the model takes from its rest line. If the source or model writes short fields such as "1.5" or "0", those rows come out different from `--feet none`. Only the leg rows and row 0's position should differ between the two. Every other row should stay byte for byte as the build writes it without the stage.

Today the local method can keep each line's rotation text through KeepTexts, so unchanged values are written as they were read. The header comment says plainly that this is "not with the feet stage". The cause is timing. The feet stage holds frames back and gives them out later, so RowTexts, which points at the texts of the frame last read, belongs to a different frame than the one Result() returns when the stage is on. Rest-line rows have the same gap. AppendLocalFrame writes a REST_LINE plan as plan.restText without looking at whether the result still matches it. If the stage ever moved such a row, that text would be wrong.

My plan is to let each FEET_FRAME carry two extra things: the method's result before the stage, and the frame's texts in rowSource order. In NextThroughFeet, when m_keepTexts is set, I copy m_result into m_spare.method. For the texts I swap rather than copy, because the next read refills whatever the frame leaves behind. RowTexts and a new MethodResult then answer from m_given when the stage is on.

The writer, which becomes a small class holding the plans and the line end, compares each row's result with its method value to decide what to keep. Position and rotation are compared separately, and bit for bit, so that -0 and 0 count as different. A rest row that the stage moved keeps its node number and whichever half is unchanged, and gets composed text only for the half that changed. That way row 0, whose position the stage shifts, still carries its rotation fields as written.

I considered comparing against the source values within a tolerance, but a bitwise match is the only test that guarantees the kept text is the value actually written. I also considered copying the texts on every frame, but the swap costs nothing. Whether the local writer's own source rows already use the texts correctly still needs a look once the frames come out of the stage.

This test file gets a helper, ShortFields, which rewrites every skeleton line (seven words, all fields after the first holding a '.') in the short style some exporters use. It trims trailing zeros and a bare '.', turns an empty field or "-" into "0" or "-0", and ends each line with "\r" so the original line end is preserved. I apply it to both the animation and the model of a knight walk case. A model written short matters because its prop row comes from the rest line.

The test builds once with `--feet none` and once with `--feet contact` and compares the outputs line by line. Every row that is neither row 0 nor a thigh, calf or foot must be byte-identical. The numbers of any lines that differ are collected so a failure names them. On row 0, the rotation words (fields 4 to 6) must never differ. To show the short texts really reached the output, more than 400 lines must have a last field without a '.'. To show the stage did its job, row 0 and every leg row must change on more than 30 lines.